Several test files each define their own helpers for reading the snake's head position and the clock and score captions from a level screen. The copies differ slightly and drift apart over time. These readings should live in one shared test-support place, and every test should use that single definition.

In this file, headOf, clockLabel and scoreLabel are file-local functions in the anonymous namespace. headOf reads placeOf(level.snake(LevelScreen::Head)). The two labels read the Caption of the "TimeCount" and "ScoreCount" elements. Other test files repeat the same idea in their own way. One has a head() member, another has a scoreLabel() member or reads "ScoreCount" inline. Each has to be kept in step by hand. I want a shared tests/support/Readings.h that provides these in the scripted namespace, taking a LevelScreen&. Each file then just includes it and adds using-declarations.

Keeping the same names and signatures here means the call sites in this file, such as pace and the clock and score checks, stay as they are. The sibling files have to change their head() and scoreLabel() callers to headOf(level) and scoreLabel(level). The name lookup needs care. A local helper left with the same name would clash with the using-declaration, so the local copies must go entirely. No behaviour should change, so the existing tests are the check: they should build and pass unchanged.